The MP3 close path trips the static analyser: when the encoder flush fails and when writing the flushed bytes comes up short, two separate branches do the same thing. I want this cleaned up without changing how a failed or incomplete close is reported.

In Mp3Close, the result of lame_encode_flush is checked in two steps. A negative byte count sets ok to false. Otherwise, if there are bytes and the fwrite of stream_ writes fewer than were asked for, ok is also set to false. Both branch bodies are the same, which is probably what the branch-clone style warning objects to. This belongs with the other lint cleanups in the project, such as widening to size_t before arithmetic and moving to the scoped SampleLayout enum. I fold both cases into one condition joined by ||, with the write check inside the parenthesised bytes > 0 clause. Short-circuit evaluation keeps the old order: fwrite runs only when bytes is positive, and never for an error or an empty flush.

Behaviour stays identical. A negative count fails. Zero bytes writes nothing and leaves ok alone. A short write fails. The lines that follow, which set the sample count from s.samplesIn and then write the tag frame, are unchanged. Nothing else needs to change. Existing tests that check an MP3 close succeeds, and fails on a short write, should pass as they are. No new test is needed for a refactor like this.